MS ADPCM decoding costs more CPU per sample than it should. Every sample does 64-bit arithmetic and unconditional clamping, though real signals almost never reach the limits. The decoder should get faster while its output stays bit-for-bit the same for every file that real encoders produce. If the speed-up depends on bounding what a file may contain, a file outside that bound should be rejected when its coefficients are read, not decoded wrongly. Timing this against sox, ffmpeg and sndfile-convert is also too noisy at present to show a gain like this.

Right now `Channel::next` works out the signed value of a 4-bit code with a branch. It forms the prediction by widening both sample-by-coefficient products to 64 bits. It clamps the result with `std::clamp`, then looks up the step's adaptation factor in a separate `adaptation` table and clamps the new step the same way. The comment says why 64 bits are used: only the sum of the two products can exceed 32 bits. `decode_codes` walks the code bytes by index, `codes[i / 2]`, and takes the low nibble for the second channel, or for the same channel when the file is mono.

The 64-bit sum is only needed because of one value. Samples stay within -32768..32767. If coefficients are also kept within -32767..32767, each product is at most 32768 × 32767 in magnitude, and two of them still fit a signed 32-bit int. A coefficient of -32768 breaks that, since 32768 × 32768 twice is exactly 2^31. No encoder writes that value; the standard pairs top out at 512 and -256. So I will have `ms_adpcm_read_coefficients` reject any coefficient equal to INT16_MIN and return false, as it already does for a bad count. The header comment has to say so. The decoder can then do the whole prediction in 32 bits. The rest of the arithmetic already fits: the step stays below `max_step`, which is 0x7FFFFFFF / 768, so the adaptation product fits, and a code value of at most 8 times the step added to the shifted prediction is nowhere near the limit.

I am not fixing the overflow inside the decoder with wider types or saturating adds, because that is the cost I want to remove. Rejecting a value no encoder uses is cheaper, and a file that carries it fails in one clear place. I will merge the signed value and the adaptation factor into one 16-entry table indexed by the code. That way one lookup replaces both the branch and the second table.

The clamps become branches marked `[[unlikely]]`. The sample test is a single unsigned comparison of `sample + 32768` against 0xFFFF, which cannot overflow given the bounds above. Only the upper step clamp gets the hint. The lower one is hit often: factors of 230/256 shrink the step on every small code, so quiet passages sit at `min_step`. Checking max first and then min gives the same result as `std::clamp`, because `min_step` is below `max_step`.

In `decode_codes` I will switch to a pointer that runs to `codes + coded / 2`. That is the same number of full bytes as the old `i + 1 < coded` condition. When `coded` is odd, the trailing high nibble is then read at `*codes`, which is the same byte as `codes[coded / 2]`. Mono and stereo still share the loop through the `low` reference. Other callers of the coefficient reader probably need a look, to check that they treat false as a rejected file.

Tests should pin down five things. First, decoded output is identical to the current decoder for the standard pairs and for custom pairs at ±32767. Second, a stream driven to both sample limits clamps to -32768 and 32767. Third, the step saturates at `max_step` and bottoms out at `min_step`. Fourth, odd code counts in mono and stereo still decode. A coefficient table containing -32768 in either position of any pair must make `ms_adpcm_read_coefficients` return false. Alongside this, the benchmarks against the external tools need less noise: decode the long file several times per run for tools with costly start-up, and take the least CPU time of several runs.